Secondary windows such as the chat history, the past-round score, the session record and the sound settings can open on top of the player's own hand, its play and bid buttons, and the own countdown clock. This can happen during the player's turn. When it does, the player cannot see or reach what they need to act. Such windows should open somewhere that leaves that part of the table visible.

The table form currently exposes `units()`, which scales a rectangle in table units (1024 across) into pixels of `Pic1`. Each caller places its own window, either centred over the form or at a fixed point, and never considers the own turn's controls. Centring is the core of the problem: the centre of the table sits close to the raised card and the 出牌/提示/过 row. The settings corner also lands over the clock and the right end of the hand. I'll put the definition of the protected area on the form as `ownTurnArea()`, derived from the hand's fan, the raised card's top, the button row and the clock's right edge. Then `keepOwnTurnFree(QWidget*)` gives the callers one hook to call after their usual placement, so they don't each work out the geometry again.

The rectangle is in `Pic1` coordinates, so I map it to global before comparing it with a window's frame geometry. A general placement helper decides where the window goes. It is tried first within the table's frame, then within the window's screen's available geometry. If no spot fits, the window stays where it was. I move by the frame offset so the decoration is accounted for. Tests should pin down a few cases: a window already clear of the area doesn't move; a covering window ends up in the nearest spot that fits; the screen is used as a fallback; and a window too large for any spot stays in place.